With many camera tiles on the desktop grid, the GUI thread does a lot of per-pixel work on every display tick. Each tile copies its stream's newest RGB565 picture out of the play thread's buffer, then widens every pixel into a 32-bit image before painting. That cost grows with tile count and size, and it competes with painting and input. The desktop tile should take a new picture already in the window's own pixel format, with no copy and no conversion on the GUI thread. What is shown must stay pixel-for-pixel the same, bands included. Callers that ask a tile for an RGB565 copy of its picture must keep getting one.

Today StreamTile keeps shown_ as a std::vector<uint16_t>. TakePicture fills it with picture_->Copy(&shown_), and TakePendingPicture swaps in a first copy the same way. paintEvent then checks drawnFrom_ against picturesShown_. When they differ, it walks every pixel of shown_, expands r, g and b from 5/6/5 bits, and writes the result into drawn_, a Format_RGB32 QImage. So each new picture costs the GUI thread one full copy and one full scalar widen pass. The comment there explains why the widening exists at all: Qt would otherwise convert RGB565 on its worker threads and wake them per tile.

The better place for the widening is the play thread, where the picture is scaled anyway. TilePicture is getting a pixel mode, TilePixels::kRgb32. In that mode it builds 32-bit pixels, widening in row bands with an SSE2 path, and it can hand out a std::shared_ptr<const TileRgb32> through Share, so the reader takes a reference instead of a copy. The producer writes its next pictures into another buffer while a reader holds one. That makes it sound for the GUI thread to keep a shared picture across repaints. I could have moved only the conversion to the play thread and kept Copy, but the copy itself is the other half of the cost, and sharing removes it.

On the tile side, MakePicture passes TilePixels::kRgb32, and shown_ becomes the shared pointer. I want one place that keeps shown_, shownSize_ and drawn_ consistent, so I'm adding SetShown. It first resets drawn_, because the QImage must never point at pixels that are about to be released. It then stores the pointer and the size, and builds drawn_ as a non-owning QImage over shown_->pixels, with a stride of width times 4 and Format_RGB32. A null picture clears all three. Play, Clear and StopReplay then call SetShown(nullptr, {}) instead of shown_.clear(). paintEvent drops the conversion loop and tests shown_ as a pointer, and drawnFrom_ goes away.

Some edge cases matter. In TakePendingPicture I have to read the size from pendingPicture_ before DetachPicture and RebuildPicture replace picture_. The old code read picture_ afterwards, which only worked because the size matched. Share can return hasPicture with a null pointer, so both conditions are checked before anything is taken. The QImage borrows memory, so drawn_ must be released before the old shared picture is dropped, and SetShown does that in that order. PaintZoomed and the unzoomed draw keep using drawn_, so they need no change.

PictureCopy still promises an RGB565 vector. It now narrows each 32-bit pixel with PackRgb565 from platform/image.h, using std::transform, and returns empty when there is no picture or no shown_. Because widening with bit replication followed by truncating back is exact, the copy should match what the old code returned. I should still check PictureCopy's callers for any that relied on other behaviour.

The test has to pin down the main guarantee. A kRgb32 tile holds exactly WidenRgb565 of the RGB565 tile's pixels, at every frame. That must hold across a change of stream shape, so the moved black bands are covered too. The tile's Copy must narrow back to the RGB565 tile's pixels. A picture taken with Share early on must hold the same pixels after later frames, which proves the producer never writes into a held buffer. Finally, an empty kRgb32 tile's Share must report no picture and leave the pointer null.